Several places each compute a SHA-256 digest through OpenSSL directly and hex-encode it with their own small loops, including the plan id that the install_source tool hands back for review. The duplicated code is easy to get subtly wrong and ties every caller to OpenSSL. One shared way to hash and hex-encode is wanted, and every existing hash value must stay exactly the same.

In this file, computePlanID serializes the actions and request into JSON, runs OpenSSL's SHA256 over it, and passes the first 16 digest bytes to a local hexPrefix, giving 32 hex characters after "sha256:". The other call sites do the same job in their own ways: fmt::format loops, EVP_Digest, truncating per-file helpers. I want one base helper that returns a digest and a hex form, optionally cut to a given number of characters. Then each file includes base/sha256.h instead of openssl/sha.h or evp.h, and the local copies like hexPrefix go away.

The trap is units. hexPrefix counts digest bytes, but the new helper's length counts hex characters. So the plan id needs 32, not 16. If I get that wrong, ids that a user already reviewed would stop matching on the applying call. The same conversion applies elsewhere: shortHashJSON took 8 bytes, so it needs 16 characters, and cutWithHash took 4 bytes, so it needs 8. The places that used the full digest pass no length. The Feishu decrypt path still needs raw bytes, so the helper must also expose the digest itself. A test should pin computePlanID's output for a fixed request to its current value, and check the format of "sha256:" followed by 32 lowercase hex characters.